When the application style changes at runtime, for example switching to the night stylesheet and back, line edits that have a clear button lose the button's normal shown/hidden state. An empty edit can end up showing a clear button, which takes width away from typing. After any style change, each clear button should carry the new style's icon and stay shown only while its edit holds text, exactly as before the change.

A QLineEdit with setClearButtonEnabled(true) keeps its clear action as an internal QToolButton child, and Qt shows it only while the edit holds text. Our style manager reapplies styles when StyleManager::SetStyleResource is called, and something in that path probably refreshes or replaces the clear-button icon in a way that also sets the button visible, or resets its visibility. I still need to look at the handling that runs after the change is announced on the message bus. The fix should update the icon so it matches the new style while leaving the button's visibility exactly as Qt had it. That means reading and restoring the button's current state, not calling show() or re-enabling the clear button. Toggling setClearButtonEnabled off and on would be tempting, but it recreates the action and could change both visibility and layout margins.

The test builds one empty edit and one edit holding text, both with clear buttons, under a PlainForm started through StartWith. It counts the child QToolButtons that are visible to the edit, using isVisibleTo so it does not depend on the window being shown. Before any switch, the empty edit should show none and the filled edit one. It then cycles night, default, night, default, calling ProcessQueued after each switch so queued style work runs, and checks the counts each time. The repeated cycle catches any state that builds up across several switches.